The chart view is changing. It will stop keeping one toolkit line series per stretch of a channel and will draw the curves itself. The test helper that lists a channel's drawn lines in time order still walks the chart's series. It has to report those lines as plain point runs, with a lone point counting as a dot, so the report-page tests keep checking the same gaps.

Today linesOf takes a non-const ChartView and walks view.chart()->series(). It casts each series to nLineSeries and keeps those whose channel() matches and whose count() is above zero, then sorts them by the x of their first point. That only works while every stretch between missing values is its own series. The view now draws the shown curves on a layer of its own, and it probably no longer splits a channel into several series. So the helper should ask the view for what it draws. I plan to use drawnLines(channel), which returns a vector of point vectors, and then sort those by first x.

I switch to std::stable_sort so that lines starting at the same x keep the order the view gives them. I also take a const reference, because nothing is modified. Calling first() on each line assumes no empty lines come back, which drawnLines probably guarantees. The old check on count() is gone, so that guarantee still needs a look. Callers change as well. The missing-values test compares point vectors directly. It checks the lone value's tooltip by sending a real mouse move instead of calling the series' tooltip method. It reads the right axis from the chart's last series. It should pin down two lines for 10, 12, "abc", 11 and one line of four points on the ±1e308 channel.